The command can take filter pixels only from the input picture itself. Users want to name a separate source file with `--source` and optionally narrow it with `--source-area`. Bad uses of these options must fail the way every other failure does. That means one line on stderr naming the problem, nothing on stdout, no output file, and the source file left in place. The cases are a missing source file, an area that overruns the file, and a `--select` outside the chosen area.

The failure test in CommandTest runs a table of bad argument sets. For each it checks the exit code, exactly one newline on stderr, a given substring in that message, and empty stdout. It then calls Leftovers to confirm the folder holds only the fixture files and nothing new. That last check is the "write nothing" rule. The source option needs its own fixture, source.bmp at 70 x 40, and it has to go into the Leftovers list, or the check would flag the fixture itself as a leftover.

The parsing for `--source` and `--source-area` may still need writing elsewhere. The expected messages set its behaviour. A missing file exits 1 with "no such file", the same code as the other I/O failures such as "cannot write". Area and selection errors exit 2, like the `--offset` range check. The area 30,0,41,40 must be rejected with "does not lie inside the 70 x 40 source file". That probably reads as x,y,width,height, since 30 + 41 overruns a width of 70 by one, so it pins the bound exactly.

The selection case with area 10,0,50,40 and `--select=0,0,10,10` is subtler. That selection would fit in a 50 x 40 box measured from zero. So `--select` is probably checked in source-file coordinates against the area that starts at x = 10, and I need to confirm the code does it that way. The message must echo the user's `--select` text and give the area's size, 50 x 40, not the file's size. All of these checks must run before anything is written.